Several request handlers each keep their own private helper that checks a required integer key lies within a range. The PTZ port write, holiday set and network-settings handlers each define one, and other handlers call a differently named range check. The copies should give way to one shared check that every handler uses, so a required ranged key is validated the same way everywhere and the logic lives in one place.

In this file, an anonymous-namespace `key_in` returns false when `jhas` says the key is missing. Otherwise it reads the value with `jint` and accepts it if it is within the inclusive bounds `low` and `high`. `ptz_port_write` uses it for connectType (0..1), baudRate, dataBits (5..8), stopBits, parityType (0..2), protocol (0..13) and address. The open-ended keys use `kAny` as the upper bound. Near-identical copies exist in the holiday and network-settings files. Elsewhere, handlers call `key_in_range` for the same job. I want one shared name, `jint_required_in`, in the JSON helpers, and every caller moved onto it. Folding everything into one of the existing local copies would not fix the duplication.

The shared helper has to keep the exact semantics: a missing key is a failure, and both bounds are inclusive. It also has to handle a high bound of 0x7fffffff without overflow. Whether `key_in_range` can go away still needs a check for remaining users. `kAny` stays, because the PTZ check still needs it. A test should cover a missing key, values at each bound, values one past each bound, and the open-ended keys.